Each byte of an enemy group record is described only inside the editor's UI code, as a screen widget with a hard-coded caption. Other parts of the program, such as a history of changes, cannot name these fields. The record layout and captions should be described once, outside the UI, and shared.

Today GroupRow pairs an objectName for the label with a caption string and a Field type that comes from the field binder header. That ties the group record layout to the UI layer: the codec, the places and the on-screen caption all live in a UI type. The promotions window is moving the same way, reading its requirement fields, captions included, from a catalogue table. So I want GroupRow to carry a core catalogue field instead of a UI Field. The separate caption then goes away, because the catalogue field probably holds its own caption. The header should include the core catalogue header rather than the field binder. GroupRecordSize (11) and UnitRecordFields (7) stay as they are.

Besides the catalogue field, the row keeps only the label's objectName, which is purely a screen concern. I am merging the two comments into one that explains both facts. GroupRecordRows' definition and every caller that read row.caption or built a list from row.field still need updating. Those callers include the group and unit windows, which should take the caption from the field.

A test should pin down three things. GroupRecordRows returns exactly GroupRecordSize rows, in record order. The first UnitRecordFields of them match the unit record's fields. Each caption comes from the catalogue field, not from the UI code.